Reading a large results CSV into a table is slow today. One thread streams the whole file, and every column grows in an ordinary vector. Big inputs should be read faster by using the machine's cores. The resulting table must be exactly the same however many threads are used. Peak memory must not balloon while the pieces are combined. Callers should be able to set how many threads read the file, and the default should pick a sensible number by itself.

Right now the reader streams the file once, and each column's builder settles its type as the cells arrive. It goes back over the file a second time only when a column that looked numeric turns out to be text, so it can collect that column's original texts. Columns keep their cells in std::vector, so merging per-piece results would mean copying everything into fresh vectors while the old ones still exist. That roughly doubles peak memory for a large file. I want to split the input into pieces that each start at a record boundary, using the results CSV reader. Each thread runs its own builders over its piece, and then the parts of each column are joined one column at a time.

Joining is where the care goes. A part can be all-missing, integer, real, boolean or text, and the joined column must match what a single builder over the whole input would have made. Integer plus real widens to real. Missing-only parts fill in as NaN or missing. If any part is still pending text, or numbers meet text or booleans, the join can't rebuild the original strings, so it reports that and the column is reread with builders forced to text. Parts with zero rows should be skipped.

To free each part as it's copied, and to grow without copying, Column storage becomes a CellBuffer over a byte buffer. Large sizes use mapped pages that mremap can move, so that header needs to be included. Options gains a thread count where 0 means the reader chooses: one thread per core, as long as each gets at least 4 MiB. Tests should compare tables read with 1 and with several threads. The inputs should include a column that changes type across pieces, text appearing only in a late piece, all-missing pieces, and booleans mixed with numbers.